Sleep::sleepFor and its timer fallback await temporary objects that have to stay alive across a suspension point. Some compilers mishandle that lifetime, so sleeps can break. Sleeping, chained sleeps and cancellation should behave the same on every compiler we build with.

Right now sleepOnTimer builds a SleepWakeup::Awaiter inline, holding the shared wakeup, and awaits it as a temporary. sleepFor awaits the Task returned by either sleeper() or sleepOnTimer straight from an if/else, so each branch has a temporary Task whose full-expression spans the suspension. Some compilers probably get the frame storage or destruction of such temporaries wrong, especially when they sit inside branches. The simplest robust fix is to give every awaited object a name. For the awaiter that is a plain local. For sleepFor I pick the Task with a conditional expression into one local and then co_await std::move(sleeping), which keeps the rvalue-await form. That relies on the installed sleeper returning QCoro::Task<>, which I should confirm.

The early return for an already-cancelled token stays as it is. The cancellation pointer is still moved exactly once, because only one arm of the conditional is evaluated. The tests follow the same rule and hold sleepFor's Task in a named local before awaiting it. The tests should pin down three things under VirtualTime: concurrent sleepers wake at the right virtual times, chained 5s/10s/20s sleeps accumulate correctly, and cancelling a 300s sleep ends the wait.